The test support code that mounts a FUSE filesystem with no program answering opens /dev/fuse and closes that descriptor by hand. The same open-then-close-by-hand pattern shows up across the helper, preferences and test code, where an early return can leak a descriptor. Descriptors should be released automatically, owned in one consistent way across the project.

In FuseClaim::mount, the code opens /dev/fuse as a bare int. It builds the mount options string around that number, calls ::mount, saves errno, and closes the descriptor with ::close. It has to be closed before returning so that no program answers and every request fails at once. It is correct today only because a single path reaches the close. Elsewhere the same pattern depends on remembering ::close on every exit, and a small struct (Unlock) even exists just to drop a lock on scope exit. I want one owning descriptor type from Shared/UniqueFd.h used everywhere, not more ad hoc guards.

Here the descriptor must still close before errno is restored and the mount result is checked, not at scope end. So I release it explicitly with reset() at the same spot, keeping the errno save and restore around it. The options string takes fd.get(). A test should still find the claim mounted with requests failing immediately, and a failing open should still report "/dev/fuse".